When files are added to the merge, GIF or multi-clip list, nothing shows until a background worker has probed each file and made its thumbnail, one at a time. A long batch leaves the list looking empty or half-filled, and an "export all" pressed meanwhile can miss files that are still being read. Each added file should get its row at once, in the order added, showing its name and that it is being read, and fill in when the read finishes. An unsupported format should be refused when the file is added. A damaged file should be reported once it is read.

Today each list page keeps its own queue of pending files under a lock, and AppendPendingFiles puts paths there. StartRowBuilder then runs a counted worker that takes one path at a time, probes it, makes its thumbnail, and hands the result to the UI thread. Only there is the row built from the page's row skin and added. So a row exists only after its file has been read. The per-page records follow the rows as separate vectors: m_vecGifRows with rowName and filePath, m_vecClipInfos, and m_vecClips. They line up with rows by position or by path string, and ClipRow looks up a clip's row view by path.

The cause of the complaint is that the row is the last thing made rather than the first. I want adding to become a single call, AddListFiles, on the UI thread. It builds each row immediately and shows the file name with a reading label. It queues a read that the page's reader works through and answers by the row's id. If the row has been removed meanwhile, the answer is dropped. Each page's records become one ordered list reached through ListOf(page). Each record holds its path, its row control and whether it is listed yet. The GIF rows keep their tag as gifTag, and clip rows can be found with m_clipRows.FindByPath so the row view is addressed by id. I could keep the old two-step queue-then-build split and only add a placeholder control. But then the record and the row would still be tied by path, and duplicate paths or a removal mid-read would mix them up. Keying by id avoids that.

Because adding now creates controls, it has to happen on the UI thread. So the concurrency test that appended from three threads no longer fits. I'll rewrite it to add six files to every page in turn from the test thread, pumping messages after each file so earlier reads' results arrive between additions. Right after the loop, every list must already hold six rows, before anything settles. After Settle, each page's ListOf must have six records, in the order added. Each record's row must be the list item at its position, its path must be the file at that position, and Listed() must be true. For every GIF row, the first child's user data must equal its gifTag. m_bMergeRowsBusy must be back to 0. The old PendingFileCount check goes, since the pending queue is no longer how rows start. The Queue helper used by the other tests collapses to ShowRowList plus AddListFiles.

The damaged-file test changes meaning. For the merge page, the refused format is now reported when it is added, and the damaged file only once it is read. So the unsupported notice comes first and the damaged notice second, and the merge list still ends with no rows. On the GIF page, two rows remain after settling, and the second tag is still the first number plus two, so a number is skipped for the broken file. That test reads the tags from the first two records of m_gifRows now.

Tests that push clip records straight into m_vecClips need a helper instead. incoming::KeepClipRecord attaches a record to an existing clip row, and its result should be asserted. The clip export test then asks RowViews().ClipRow for the row found by path, by its id.

Beyond this file, the commands that add chosen files must call the new entry point and give the refused notice up front. The list-command tests should expect rows at once and then wait for AllListed. "export all" needs a waiting state while rows are read, and a test should show it takes every added file.